The wide-screen tour pictures only the stock sample at 800 x 600. The player's sample, whose outline fonts are scaled to the display size, is never pictured in that mode. Today its replies, captions, travel panel and keypads are checked at 640 x 480 only, so a font or layout fault at 800 x 600 could go unnoticed. I want the wide-screen tour to also run the player's sample with the player's settings switched to the 800 x 600 mode. It should capture the keeper's reply menu and her captioned answer, the travel panel over the gatehouse before and after a destination is picked, and the archive's letter keypad.

Right now WideScreenTour has a protected InTheWideMode. It reads Get("Default.ini"), replaces "VideoMode=6" with "VideoMode=8" and "RasterMode=3" with "RasterMode=0", asserting that each string is present, and writes the result as Dak.ini in game_. Raster mode 0 is needed because the machine has no 3-D hardware. Only the 3-D device's emulation runs at 800 x 600; the sample's software rasterizer runs at 640 x 480 only. The player's sample has its own fixture base, screens::PlayerTour, in tests/screens/player_tour.h, and it has no way to reach the wide mode.

I need the same settings rewrite in a second fixture that derives from PlayerTour rather than ScreenTour. The simplest shared home is a free function in the anonymous namespace that takes the settings text by value and the game directory. Both fixtures' InTheWideMode then reduce to one call with Get("Default.ini") and game_. I assume PlayerTour offers Get and game_ the way ScreenTour does; I should confirm that. A common base class is not an option because the two tours derive from different bases. Copying the loop into the new fixture would mean two copies of the raster-mode rule drifting apart. ASSERT_NE inside a void free function still works, since gtest's fatal assertions only need a void return. It ends only the helper, so a missing key would still be reported before anything is written. The file needs <filesystem> and <string> for the new signature.

The new WidePlayerTour starts with PutLastPlayer("Ann Lee", 1), so it opens in scene 1, and then switches to the wide mode. The keeper's reply rows sit at the lower right, 24 pixels apart starting at y 430, in the sample's reply font. I control a 150 x 12 strip around each row. The first shot is the menu with the pointer on row 0. After a click, the next shot is the keeper's captioned answer, controlled on row 2. Both are taken only once the screen stands still, through a small StillShot helper that calls WaitUntilStill before Shot. The outline fonts fade or settle, and a fixed time would be flaky.

Next I choose row 2, "Show her something", and click the letter's inventory slot at 448, 227 and then the scene, so the letter is shown. I then sweep the pointer to the left edge to bring out the travel panel over the gatehouse. The gatehouse banner keeps moving, so those two shots use FrameOnly rather than waiting for stillness. One comes before picking the archive slot at 285, 227 and one after. Go sits at the panel's lower left, 60 pixels square from y 506. After clicking it, I wait with a 1500 ms stillness window at 20500 and picture the archive's letter keypad. Walk({"/C1"}) then closes the run.

The things I am less sure of are the exact slot and button coordinates at 800 x 600. The panel presumably scales or recentres compared with 640 x 480, so the first run's pictures need checking against these rectangles. Reply row 0 at 430 must also stay clear of the captions.

The test should pin down the fonts at the wide size: the reply menu, the captioned answer, the travel panel frames with the score, and the keypad's lettering. The existing wide tour must keep its same pictures after the helper is extracted.